The clock text dialog's result messages ("Set Fail!", the set-success notice) are tied to a Qt parent widget. Every call hands `this` to the notice helpers. The other clock dialogs and the subtitle pages are moving to notice helpers that take no owner widget. In the subtitle pages, the icon is also given as a toolkit-neutral kind instead of a QMessageBox value. The text dialog should report success and failure the same way, with the same message texts, and without needing a widget to anchor the notice.

Right now `CClockTextDialog` calls `ShowClockSetSuccess(this)` and `ShowClockNotice(this, ...)` from its slots: `onSetPosition`, `onSetFormat`, `onSetColours`, `onSetBackTransparency` and `onSetTextTransparency`. The `this` pointer is the only thing tying these messages to a QWidget owner. The helpers are losing their owner parameter, probably so the messages can be raised or checked without a live dialog behind them. Once that happens, these calls no longer compile.

I will drop the owner argument and leave everything else alone. That covers the strings, including the inconsistent "Set Fail", "Set Fail!" and the full-width "Set Fail！". It also covers which branch shows success and which shows failure. `onSetFormat` and the two transparency slots still report only on failure and say nothing on success, and I keep that. I could keep an owner parameter with a default of nullptr, but that would leave two ways to call the helpers. The other clock and subtitle dialogs are dropping the owner entirely, so I'll match them.

The same edit has to happen in `CClockImageDialog` and `CClockSetDlg`, and the subtitle pages' `ShowSubtitleBox`/`Fail` need the same treatment. I still need to search for any other callers of these helpers. A test should confirm two things. First, a failed `SetTextPosition` or `SetTextColors` produces exactly one notice with the unchanged text. Second, a successful one produces the success notice, with no dialog parent needed.